The test helper source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the namespace opening brace sits on the same line, and a long brace-initializer return in FakeSystem::ToLocal is packed onto wrapped lines. It should match the house style like the rest of the codebase, so formatting-only diffs stop cluttering reviews.

This is a formatting-only pass, and behaviour must not change. The include block mixes the standard and system headers out of order: iostream comes before unistd.h and fstream, and zlib.h sits in the middle. I'll sort that group alphabetically: atomic, fstream, iostream, sstream, stdexcept, unistd.h, zlib.h. The opening brace of namespace lf::test moves to its own line, matching the Allman-style brace placement used for functions. In FakeSystem::ToLocal, the returned LocalDateTime initializer is too wide, so it gets one element per line.

The same style is probably being applied across other sources, for namespace braces, wrapped long parameter lists and include ordering, so this file should end up looking the same as they do. No logic is touched. The date arithmetic, the argument order (year, month, day, hours, minutes, seconds, 0) and the casts all stay as they are. Existing tests that exercise FakeSystem::ToLocal should pass unchanged, and the only new check worth having is that the formatter reports this file as clean.